Gauges written in the simulator's (FSX) dialect often show text: a value with its format, or a string chosen by a condition. In both the older Text and newer GaugeText forms, that text is skipped today and never appears in rendered frames. Elements should draw their text over the frame, evaluated against the same variables as their images, so such gauges render as authored.

Today a CGaugeElement holds images, a mask, visibility, rotation, shift and select cases, and no text. DrawElement evaluates these on one context, composites the turned or slid image onto its own black canvas, and copies it onto the frame with KeyBlack. It also returns early when nothing was drawn, so there is nowhere to hang text. I'll give the element a shared pointer to a text object, null when there is none, declared forward so the model header stays light. I'll drop the early return and wrap the copy in a "drawn not empty" block, so an element with only text still reaches its text. The text draws after the canvas copy, directly onto the frame rather than through the black-keyed canvas, so black text survives. It uses the element's origin, position and canvas size, and an evaluator that reuses the element's context, so visibility and nesting apply the same way.

Rasterizing text needs the system's fonts. I'll add a rasterizer to GaugeLoadServices; without one, text is not read at all. Then tests and tools that don't supply one behave as before, and the process services supply a GDI-backed one. The reader should only pick up Text and GaugeText under the FSX dialect. Tests should pin reviewed frames for a formatted value and for each branch of a condition. They should also check that our FSX gauges report nothing as not understood.